Errors built from system errno values carry only a message and the raw errno. Callers cannot ask whether a failure means "not found", "conflict", "out of space" or "unreachable" without matching platform-specific errno numbers themselves. System errors should carry the same portable category that context errors now carry, so callers can branch on the kind of failure.

SysError builds its message from `what`, ": " and strerror(errnum). It returns an Error holding that message, the errnum and an empty payload. The Error struct now has a trailing Code field. Context end errors already fill it with Code::kCanceled or Code::kDeadline, but SysError leaves it at its default. I want a small file-local mapping from errno to Code that SysError passes as the fourth initializer. I am putting it in an anonymous namespace rather than exposing it, because nothing else needs it yet.

The groupings follow what a caller would act on. ENOENT and ENOTDIR mean not found. EEXIST, ENOTEMPTY and EBUSY mean conflict. Space, quota, name-length and descriptor exhaustion count as limits. Connection and network failures, plus ETIMEDOUT, count as unavailable. ECANCELED maps to canceled. Anything unlisted falls to kUnknown, and the raw errnum stays in the Error for anyone who needs more detail. EDQUOT may not exist on every platform, so that needs a check. A test should cover one errno from each group plus an unmapped value, and confirm the message and errnum are still set.